Importing a large folder into the playlist is slow and leaves the window frozen until it finishes. The list is probably redrawn and a status message shown after every single song, so a folder of a couple of thousand files takes far longer than it should. The window should keep answering during the import. The list should be drawn and the messages shown as it goes, not once per song. Each file must still end up exactly as adding it on its own would: the same library match, the same refusals and duplicate notes, and every message logged in order.

Today `addListedSongs` walks the listed files. For each one it looks up the library song by size and long file name through `libraryMan::songsBySize`, clones the library entry when one is found, and adds the song to the playlist. My reading is that each add goes through the ordinary single-song path. That path checks the song against the whole playlist, sets a status and redraws the grid. For thousands of files this probably makes the import roughly quadratic, and the window never gets a turn to answer.

My plan is to give the loop turns. Once `msSinceEvents()` reaches 20 ms (`kTurnMs`), the loop flushes what has built up, calls `doEvents()`, and stops if `Application::programEnded()`. The flush collects the per-song messages in a list and hands them to `mainModule::setStatuses`. When something was added, it also marks the playlist dirty and refreshes the list once. The caller already holds the user's commands. Because of that, a drag or move during a turn should not change the playlist, though the typed filter text still has to arrive.

A cheaper option would be to draw only once at the end. But then a long import would show nothing, and the user would have no sign it is working. Keeping per-song drawing is the slowness I want to remove.

For the refusal checks I won't rescan the playlist for every song. I'll keep a small index, `listedSongs`, holding the set of ID numbers and, for each exact long file name, the sizes of the songs with that name. It rebuilds itself if the list count has changed other than through the import's own adds. The refusal wording must match what adding one song says. A song whose ID is already listed gets "The song [X] is already on this list" and is refused. A song with the same name and size as a listed song is not refused, but it gets "appears to be a duplicate" once for each such song.

The edge cases are subtle. Two files of the same size can both match one library song, so the second must be refused as already listed. A name match among several library songs of one size has to pick the right one, for example y.mp3 matching Y.mp3. A second file of size 7 then gets the other library song, and a third is refused. A listed song of the same name but a different size gets no duplicate note.

The first test pins all of this. It builds a small library, lists songs beforehand, and imports seven files. It then checks the resulting rows (name, title, library ID or "new", size) and the exact order of logged statuses between "importing [...]" and "Imported [...]", and that the playlist is dirty. To read the log I need a helper that pulls the text of each entry out of `frmLog` with a regular expression, so I'll include `core/frmLog.h` and `QRegularExpression`.

The second test imports 2000 files with the list shown (mode 3) and a zero-interval timer. It counts the timer's turns and the grid's `rowsRemoved` signals, since each drawing of the list starts by emptying the grid. It expects at least one draw and no more than turns plus two. The test comment notes that the log starts anew past 32,000 characters. Given that, I'll assert that the last entry is the "Imported" message and that the entries before it are, in order, the "added to playlist" messages for the last songs.